In the About box, if the mouse sits over the credits link or the web link, the cursor turns into a hand. When the mouse then leaves the window, the hand stays until something else resets it. The cursor should go back to the normal arrow as soon as the pointer leaves the About window.

Right now about_proc only changes the cursor on EV_MOUSE_MOVE. There it picks kCursorLink when over_link or over_web is true, and kCursorArrow otherwise. The cursor is also reset to the arrow in about_show, after window_focus_modal returns. That last move event arrives while the pointer is still over a link. Once the pointer leaves the window, the proc gets nothing more, so the hand stays on screen. The window is registered with only TWS_MODAL | TWS_SHADOW, and I think that flag set keeps it from hearing about mouse activity outside its bounds.

My fix is to add TWS_OUTSIDE_MOUSE when registering g.about, and to handle WE_MOUSE_ELSEWHERE by setting kCursorArrow. That case returns 0, probably so the event is not treated as consumed. Doing it in the proc keeps the logic next to the existing move handling. Another way would be to check bounds by hand on every move, but that can't work because moves outside the window never reach this proc. A test should move the pointer from over a link to outside the window and check that the cursor is the arrow again. It should also confirm that moves inside the window still switch between the hand and the arrow.